When the Dravo environment refuses a change, such as setting an object's children, our messages only give the raw error or a bare "Com exception" text. The environment's own stated cause should appear inside our messages, so users can see why a change was refused.

Right now throwComError is the only place that asks the environment why a call failed. It checks ISupportErrorInfo for the interface, fetches IErrorInfo, and throws "Com exception: " plus the description. Callers such as setChildren, which build their own messages like "Cannot set the children of … : why", cannot get at that description without throwing. I'll move the lookup into a shared helper that throwComError keeps using. Beside it I'll expose environmentCause, which returns the description with its leading operation name cut off at the first ": ". It returns an empty string when the object does not support error info for that interface, when no error info is available, or when the description is null. A typed template overload takes the IID from iidOf<I>, the same way comCall does.

Callers have to handle an empty result. They fall back to a generic "the environment refuses it", so the message still makes sense. Because the environment's text now sits inside longer messages, the tests that run in the environment should check that the expected code, such as "DRAVO error: 80047007", appears somewhere in the message instead of matching it exactly. The other backends keep exact matches.